The hinge table's check for whether the hinges turn the beam into a mechanism ignores the supports currently chosen in the geometry window. With both ends set to fixed there, valid hinge layouts can still be refused. The check should judge the beam with the supports the user has actually picked.

In MechanismRefusal I build a beam and verify that its Spans match SpanCount. Then I sort a copy of the table with the changed row marked and test the hinge layout. That beam's LeftSupport and RightSupport are whatever it already holds. The geometry window's current selections, LeftSupportIndex and RightSupportIndex in models_.Geometry, are probably only carried into the beam when geometry is applied. So a user who switches both ends to fixed and then adds three hinges is told that a hinge makes the beam changeable, even though the fixed ends would carry it.

I take the supports from the geometry model right before the check. The list index plus one is the support code. Any index outside 0..2, such as -1 when nothing is selected, keeps the previous value instead of producing a bogus code. I set the values only on the beam used for this check, which is probably a local copy, and leave the stored beam to the geometry workflow. The window test should fix both ends and enter hinges at span 0 x=1, span 1 x=1 and span 1 x=2. It should expect no messages. Deleting the selected row should renumber the later ones, and "Очистить" should empty the table.